Some test assertions and the I/O-thread startup code run past the project's line-length limit, so the code doesn't match the formatter's output. I want these statements rewrapped so they read cleanly and pass the format check, with no change in behaviour.

In the HttpIdentity test for an endless run of interim answers, the EXPECT_EQ builds the expected error by nesting the beast make_error_code(header_limit) call inside the makeError<FAILED_TO_READ_FROM_SOCKET> argument. That makes one continuation line too long. Letting the formatter break it mid-expression would push the call deep to the right and be hard to read. So I'll hoist the error code into a local const, headerLimit, and pass headerLimit.message() instead. The compared value and the streamed timeoutMs stay the same. The local sits after ASSERT_FALSE, so nothing changes when that assertion aborts.

The same cleanup applies elsewhere. In ioThreadMain, the co_spawn completion handler becomes a named lambda, ended, with its comment moved above it. In the SimulatedSession test, the long message argument moves onto its own line. No new test is needed. The existing tests should pass unchanged, and the format check should come out clean.